The player dialog has no way to save the loaded transcript as plain ASCII text. Users need a Save as ASCII option that suggests a .txt name next to the transcript and writes a readable text file for people without the player.

The save commands are bound in bindSaveCommands. One existing command already follows the full pattern: it asks chooseSavePath for a location and then calls saveTranscriptTo with a format code, 5. Another command saves the marker list. None of them writes the transcript as ASCII. I'll add a "file.saveAscii" command built the same way. If display_ has no transcript it does nothing. Otherwise it proposes transcript_.path with the extension swapped to .txt, filters on *.txt, appends .txt when the chosen path has no extension, and calls saveTranscriptTo with format 1. I still need to check that 1 is the ASCII code in the writer. I'm reusing saveTranscriptTo rather than writing a separate text export, so the recent-transcript list and the unwritable-folder retry probably come along for free.

In the test, I stub the file chooser to return settings.dir()/"depo.txt" and trigger the command. Triggering must succeed, and the written file must contain the fixture's speaker text "Margaret Smith". That check proves the output is not an empty file, but a binary file containing that name would pass it too.